The unit tests for the solver and the trade repeat checks that the scenario comparison already pins: the 90 % upfront fee and the 100000 bp spread that no rate reproduces, and the signs of a trade payment by side and direction. The same overlap exists across the series, schedule, cache and API tests. Maintaining two copies of the same expectations makes changes costlier and blurs what each suite is for. The unit tests should keep only what the scenario comparison cannot reach, and should say where the rest is pinned.

Today `QuotesNoRateReproducesFailLikeAnExhaustedSearch` checks three unsolvable upfront fees: 90, 53.05 and -80. It also checks two unsolvable spreads, 40000 and 100000 bps, each against the `SolveError` message "QVL Swap calculator is unable to solve for the Credit Event Rate given ...". The 53.05 and -80 cases are the interesting ones. The comment explains that the fee reaches 53.0436 % at the 2000 bp bound and -70.925 % at -1000 bp, so the search settles at the bound within its iterations without hitting the quote. A fee of 90 % and a spread of 100000 bp are the far-out cases, and the scenario comparison covers those. I keep 53.05 and -80 in the loop. I keep 40000 as a single spread check, since that is the case just past the roughly 35000 bp limit described in the existing comment. With one spread left, the loop over pairs is no longer needed, so I collapse it into one `expect_what` call. I also extend the comment to say where the far cases are now pinned.

`Trade.PnlAndPaymentSigns` does two things. It checks PnL between identical dates: the floating payments are zero and `trade_pnl` is the sum of the two totals. It checks that a missing rate raises `no_rate`. Then it checks `trade_payment` signs: flipping side or direction negates the total, and a price of 100 gives no upfront payment. The scenario comparison pins those signs by side and direction, so I drop them. With them gone, the test name no longer fits. I rename it `PnlBetweenOneDayAndWithoutARate` and update the header comment to record that reference.out pins the figures and the scenario comparison pins the signs.

I considered keeping the sign checks here as cheap redundancy. The point of this cleanup is a single owner per expectation, though, and the other suites are being trimmed the same way: series faults, schedules, handle ordering, and the API's series and specs documents. Keeping a partial copy here would undercut that. What must remain is what the scenario comparison cannot produce. That means the bound-hugging search failures and the `MinimiseMiss` call count. The same-day PnL identity and the no-rate error also stay, since I have not confirmed the comparison covers them, so they are the safer things to keep.

Nothing outside the tests changes, so no behaviour moves. I should check that `TradePayment` and the `make_reference_swap(false)` overload are still used elsewhere in this file. If not, any includes or helpers that were there only for the removed assertions can go too. The remaining assertions still pin the exact message texts, including the six-decimal formatting of "53.050000 %" and "40000.000000 bps".